When a line drops and comes back, the log currently reports it in English ("connection to HOST:PORT lost, reconnecting (…)" / "… is back"), keyed on the device path. This does not match how the window reports other lost ports. These lines should read in the window's language and name the port by its name and where it leads, for example "COM5 (rfc2217 URL) 的连接已断开, 正在重新连接 (…)". The cause should be given in those words too.

Right now the adapter's reconnecting and reconnected hooks build their text from place(). That is the HOST:PORT of a device server's path, else the device's path, or the port name when the path is empty. The text then goes through ReconnectingText and ReconnectedText, which produce English. The window already says a lost port in Chinese with the port's name. So I'll hand the port number to the window through TellReconnecting and TellReconnected and let it word the line. It can also translate the cause through LostCauseText: a hung-up line, a device gone, or a server's connection ended. Once nothing calls place(), I drop it.

A borrowed link also needs the name. When a line is lent from a LinkLender, the loan's name should travel into LinkRtuLine::Lend and be stored as the line's path. That way whatever reads the lent line's path gets a real name rather than an empty one. A test should pin that a device server going away mid-batch logs "<port> 的连接已断开, 正在重新连接 (" and, once the server is back, "<port> 的连接已恢复". Here <port> is "COM5 (URL)". A second drop after recovery should log again.